The firmware image builder describes an image with types and helpers named "Spec" (FImageSpec, FPartSpec, StandardSpec). The name doesn't say that these describe an image's layout. The builder and every test or tool that uses it should refer to this description as a layout instead, so the code reads consistently.

This file is a test-support header. SmallValidSpec builds an FImageSpec with seed 11 and five parts: parameter, an empty misc, kernel, system, and a userdata part that the writer skips. SmallImage then hands that to WriteImageFile and reads back the bytes. The builder header is renaming FImageSpec to FImageLayout and FPartSpec to FPartLayout, and StandardSpec becomes StandardLayout. Because of that, this helper has to follow or it will stop compiling. I'm renaming the function to SmallValidLayout and the local variable to layout so the name matches the type it returns, instead of only swapping the type.

The part values, the seed and the comment stay as they are, so the image bytes don't change. Any other callers of SmallValidSpec probably need updating too, and I should search for them. Likewise FixtureImageSpec, which the decompress test now calls as FixtureImageLayout, probably lives in a support header that also needs the rename. No new test is needed: the existing ImageCheck and decompress tests still building and passing against identical image bytes is what shows the rename is purely mechanical.